Asking for .docx output always goes through the office today. The converter first writes RTF, and the office then turns it into .docx. That needs an office installed, and the RTF is kept if the office fails. The converter can write .docx itself, so .docx should come straight from the conversion, without the office. The office route should stay available on request, and .doc and .odt should still go through the office.

Right now CDocumentOutput only knows the RTF case as a file to rename. Deliver commits rtfWork to the final path only when m_format is "rtf", and every other format is handed to the office. Callers follow the same assumption. MakeRtf reserves a ".rtf" working file, and the batch child is always run with --format=rtf. I want the output object to say which format the conversion itself writes. That is "docx" when the format is docx and the office route was not requested, and "rtf" otherwise. Callers then name the working file, the child's --format and the engine setting from it, so I don't have to scatter format checks. Deliver renames whenever m_format equals the written format. It should still say "RTF" in its error for rtf and "document" for docx.

The test should pin WrittenFormat for native docx, for docx through the office, and for odt. It should check that a native .docx part file is renamed to base.docx with its content intact and shows up in Finished(). It should also check that delivering over an existing file without overwrite gives the "cannot name the document ...: File exists" message.